A PNG cut off inside its final end chunk's checksum still has every pixel, but the file is unfinished (probably still being written). Today such a file may decode as a normal image. It should be reported as corrupt, as other half-written files are, so callers never treat an incomplete file as good.

The existing test truncates files in several formats and expects both decode and decodeThumbnail to report Failure::corrupt. A progressive JPEG cut between scans is covered too. What is not covered is a PNG truncated only in its trailing end chunk. At that point all image data has been read, so a decoder that stops once the pixels are in can succeed and return a full image. I probably need the decoder to check that the PNG actually reaches a complete end chunk, checksum included, rather than trusting that the pixels loaded. Where that check belongs in the decoding code still needs a look.

For the test, I write a 40×30 PNG with the screenshot helper, drop its last two bytes with chopped(2), and expect decode to return Failure::corrupt. Those two bytes fall inside the end chunk's checksum, so no pixel data is lost. That isolates exactly this case and pins down that having every pixel does not make a file finished.